The register map reader's unit tests include a check on the sample map that ships with the application: whether its bytes are all ASCII, its lines end in CR LF, no tab has more than six registers, its bit names are short, and it has four tabs. That checks a data file, not the reader. It ties the reader suite to a shipped asset. The reader tests should cover only how the reader parses and decodes.

Today TestRegisterMapReader::sampleMap opens the file named by the REGBENCH_SAMPLE_MAP build define and reads all of it. It checks five things about the file. Every byte must be positive. Every line before the last must end in '\r'. The running count of REG lines since the last TABNAME must stay at six or below. Each BITS line must have exactly nine fields, none longer than eight bytes. Only the last check, that RegisterMapReader::read gives a TabCount of 4, goes through the reader at all. Everything else is about the layout of one data file. Editing the sample map would break the reader suite even when the reader is fine.

I will delete the test outright: the slot declaration, its body, and the QFile include, which only it used. I will not keep a thinner version that checks just the tab count. That would still tie the suite to the shipped file, and the other cases here already cover reading TABNAME and REG records. The same cleanup is going on in neighbouring suites, where data-driven tests become loops and rigs are shared, so trimming this suite fits.

Some things still need a look. The std::all_of calls here may have been the only reason an algorithm header was included. The REGBENCH_SAMPLE_MAP define in the build setup may now be unused. If the window's limits on the sample map still matter, they probably belong in a check near the window or the asset, not in this suite. The remaining tests (records, address, decodeAnsi) stay as they are.